The settings dialog has a fixed client width, so when one of its group boxes holds a row longer than the box allows, the text is clipped or runs past the edge. The dialog should grow wider when a box's longest row needs the room. It should never shrink below its designed size, and its height should stay as it is.

Today the settings dialog test pins the client area to exactly 399 by 259 and checks that this sits inside a 6-pixel band within the frame. That matches a dialog laid out at a fixed width. A group box whose longest row is wider than the space it is given gets clipped, because nothing measures the rows. I am going to have the dialog measure each box's longest row and widen the client area when needed. That makes the exact width check wrong. The real width now depends on fonts and translated strings, so an exact new number would be fragile.

The test should therefore only require that the width is at least 399, keep the height at exactly 259, and still check the frame band. The rest of the test probably uses the real client rect rather than the designed constants, but I still need to confirm that. A skin title-margin expectation elsewhere in the tests is also changing, and I still need to check whether it is tied to this layout work.